The UI library drives Win32 through the ANSI entry points, so non-ASCII captions, item text and accelerator characters get mangled by the system code page. Controls such as the bitmap button should use wide-character Windows calls so that text is handled faithfully.

Right now TBitBtn sets its stock class to a narrow "BUTTON" string. It asks the focused window for its dialog code through SendMessageA, and it takes its accelerator as a plain char in DialogChar. The rest of the framework is moving to the W functions. TWinControl and TForm now create windows with CreateWindowExW, register classes with a wchar_t name and read CREATESTRUCTW. So TCreateParams::StockClass probably becomes a wide string, and the DialogChar virtual probably takes wchar_t, since TForm::DialogCharToControls now passes a wchar_t. The button has to follow, or it won't compile and won't override. Mixing A and W messages on one window is also what I want to avoid.

Captions stay std::string. ui::IsAccel now gets a wchar_t key against that string, so I still need to check how it compares a wide key with a non-ASCII caption. WM_GETDLGCODE carries no text, so switching it to the W call only keeps things consistent. A test should press a non-ASCII accelerator and confirm that Click fires.